The rounding of a level coordinate down to its 16-pixel editor cell is written out twice, once in the mouse handling and once in the selection code. The "nothing selected" check and its notice are also copied into both Copy and Duplicate. Each rule should live in one place, so the two places cannot drift apart and snap differently.

Right now a file-local Cell_Floor in an anonymous namespace rounds toward minus infinity. For non-negative values it divides by CELL and multiplies back. For negative values it rounds the magnitude up and negates it, so rows above the lowest screen snap the same way. The selection code has a word-for-word copy. I'm making it a public static Editor_Mouse::Cell_Floor and documenting it in the header. The selection's local Cell_Floor then just forwards to it, which keeps its call sites untouched, and that file needs to include editor_mouse.h. I'm not moving it into Application, because Editor_Mouse is the class that already owns cell snapping. Tests should cover 0, an exact multiple of CELL, one below zero, and exactly -CELL.

Copy and Duplicate both run Check, post the "Nothing selected" notice if the selection is empty, and return. I'll move that into a private Has_Members that returns whether anything is selected. The notice text stays the same, and both callers bail out the same way as before.